When the output file has more than one hard link, it is rewritten in place. Today the old text is cut at the first write, so a full disk or a size limit can leave the file empty or half-written. The old content should stay untouched unless the new content fits.

Today, when the target has more than one name (st_nlink > 1), the constructor sets m_inPlace. The first writeAll or commit() then calls openInPlace, which opens the file with O_TRUNC. The truncation happens before a single new byte has been written. If the disk is full or a limit is hit partway, the old text is already gone. The disk test says so in its expected failure, and the second link's file no longer matches.

I will keep the whole in-place content in memory: write() appends it to a buffer and returns early. commit() hands off to a new commitInPlace(). That function opens the target without O_TRUNC and reserves the new size with fallocate and FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP. It then writes every byte over the old ones and cuts the file to the new length only at the end. A temp file plus rename would break the hard links, so that path is not an option.

openInPlace goes, and the in-place checks in writeAll and in the old commit path go with it. The flag inPlaceAlready becomes linkedAsTarget, since only the unnamed-temp link sets it now. Empty content skips the reservation. A filesystem without fallocate loses the guarantee, which is a known limit.

The disk test should now pass without QEXPECT_FAIL: the second name still reads the old content after the write fails with "No space left on device".